Display lists with many commands take too much memory. Every recorded command holds a std::function, even a draw, where that function sits empty. A model's lists are mostly matrix calls (mode, push, pop, rotate, translate, scale) and draws, so each of those carries a closure's cost. Compiled lists also keep spare capacity in their vectors. The goal is lists that stay compact once compiled, while still playing back, merging batches and supporting selection as they do today.

Today list_command holds a std::function plus a batch int that is -1 except on draws. compile_geometry merges new vertices into the last batch when the last command's batch is non-negative and that batch's mode and attributes match. compile_primitive builds a list_command by hand, with a lambda that calls run_primitive, for mixed-attribute primitives. Because of the std::function member, even draws pay for a function object. I plan to make the command a small tagged value: a kind, an int32 index, and four floats. Draws store the batch in index. Matrix calls store their arguments. Anything else goes through record, which now pushes the closure into a separate calls vector and stores its position. I could have kept a std::function per command and only shrunk the vectors, but that leaves the per-command cost that is the actual problem.

In this file, the merge check has to test kind == DRAW and read index instead of batch. The new draw command sets kind and index explicitly, since kind defaults to CALL. compile_primitive should go through record instead of pushing a command itself, so its closure lands in calls. Its return value goes unused here, matching the old code, which pushed the command without checking the compile mode.

pack_list's remapping and playback must also switch on kind, and those still need a look. A test should compile a list mixing matrix calls, plain and mixed-attribute primitives, and other state changes. It should check that playback order and the resulting matrices match direct calls, and that adjacent matching primitives still merge into one batch.